When the startup parser gets no arguments, it shows a "No parameter input" information box itself before telling the caller to terminate. That makes it awkward to run headless or under tests, so the parser should only report the message and let the caller decide how to show it. The default read and write communities are settings-level data but live in the startup code, which the settings code has to include. The session's security version, level and protocol codes should also be typed as the engine's own codes, not bare integers.

Today ParseStartupParameters reads the startup directories and loads the catalogues. When args is empty it calls Prompts::current().message with PromptKind::Information, the application caption and "No parameter input", then sets result.terminate and returns. The parser is the only place that pulls in the prompts header, and it ties a pure parsing step to a user-interface call. I want the parser to stay silent. It will still set terminate, and it will put the same text in result.message. StartupResult needs that string field, and whoever calls ParseStartupParameters has to show the message where it used to appear. That call site still needs a look.

DefaultCommunities sits in this file along with kModuleKey, and it reads DefaultReadCommunity and DefaultWriteCommunity under the QSX-5020 module key, falling back to "ravelo" and "tembord". ResetSessionSettings in the settings code uses it, which is why the settings source includes the startup header. I'll move the function, the Communities struct and the key constant into settings, which will include the registry header itself. The lookup stays the same, so the defaults don't change. The note in the settings header that points readers to the startup header for DefaultCommunities will then be out of date, so I need to look at it.

The bigger shift is in the types. NxSNMPSecurity keeps version as uint8_t and securityLevel, authProtocol and privProtocol as int, even though the NxVersion, NxSecurityLevel, NxAuthProtocol and NxPrivProtocol enums exist. The plan is to make the fields those enums and give the three int-valued enums a fixed underlying int. Wrapping every value inside this parser in a typed check would reject input the host used to pass through. Fixing the underlying type instead means any integer a console passes is a valid enum value, so converting an unknown code is well defined, and unknown codes get refused later when a target is built. In this file, toVersion returns NxVersion, and each assignment from toInt converts explicitly: toInt(v) + 1 for the config file, which counts from 0, and toInt(v) as-is for the /l, /a and /p switches.

A few edge cases matter. NxVersion's underlying type is still uint8_t, so an out-of-range number truncates exactly as the old uint8_t cast did. The std::to_string calls that fill lp.securityLevel, lp.authProtocol and lp.privProtocol still get an integer, because unscoped enums promote implicitly. The comparison of securityLevel against 0 after /l still works, and a /l0 still leaves levelGiven unset. The /a and /p branches test lp.authProtocol and lp.privProtocol against "0", not the freshly parsed value. That is odd, but I'm only changing types here and I'm not touching that condition.

Other code has to follow. EngineTarget's version, level and protocol fields are becoming the same enums, so copying from SessionSecurity into a target needs no casts. Tests that loop over uint8_t versions or build V3Case rows with int levels should switch to the enum types. Anything else that assigns plain integers to these fields will stop compiling and needs the same explicit conversion.

Tests should check that an empty argument list sets terminate and a message of "No parameter input" without raising a prompt. A SecurityLevel of "1" in the config file should give level 2 and the string "2". An out-of-range switch value should survive as its number in both the session settings and the launch parameters. DefaultCommunities should still return "ravelo" and "tembord" when the registry values are absent, and the registry values when they are set.